League Check only looks at the league's files as they were last saved, so it misses whatever the user has typed since. Someone who enters an out-of-range rating, such as 123 for speed, and then runs League Check is told the league has no problems. The problem shows up only after saving. The check should cover the league as it stands in the window, unsaved edits included, without writing anything to disk. Its wording should say that unsaved changes are included. A GUI test should show that an edit still waiting in a box is reported while the player file stays untouched.

Today ShowLeagueCheck hands the league file's path to CheckLeagueFiles and reports what it finds. The wording says "The saved files of this league show…". The in-memory document is never consulted, so any edit made since the last save is invisible to the check. A value still sitting in a line edit is not even committed to the document yet. The result is a check that says "no problems" about data the user is about to save.

The fix in ExchangeActions has two parts. First, commit the pending edit before anything else. Then build the player side from SavedPlayerFile over the document's league and the working database, which is what a save would write now. The team side still comes from scanning the league file's bytes, since the program never writes teams. The intro text changes to "This league, unsaved changes included, shows…". I prefer this over saving to a temporary file and running the file-based check: it reuses the exact bytes a save would produce and leaves the disk alone.

The test file needs work too. There is a helper, HelpPageOfModalDialog, that polls every 20 ms for the first modal dialog, presses F1 in it, then closes it. The polling is useful beyond help pages, so I'll split it out. The new WithModalDialog runs an action, passes the first modal dialog it sees to a callback, closes the dialog, and returns whether one appeared. HelpPageOfModalDialog keeps its behaviour on top of that: it still waits for the window to become active, still returns the same placeholder strings, and still quits help before and after.

On top of the same helper I'll add LeagueCheckReport. It triggers "mnuViewItem_3" and casts the dialog to ReportDialog. It then joins the text of every cell of the report's table that has an item, each followed by a '|'. If no dialog appears, or it is not a ReportDialog, the result stays "(no report)". The test can assert on that, so a wrong menu name fails loudly instead of passing vacuously. Cells that have no item are skipped so the loop doesn't dereference null. This relies on ReportDialog exposing its table through Table(). If that accessor is missing it has to be added, which still needs a look.

The test, leagueCheckSeesTheUnsavedEdits, opens the demo and takes a baseline report. It then focuses the speed box txtSP, selects all and types 123 without leaving the box. That is deliberate: the report must reflect a value that is only committed by the command itself. The assertions are:
- the baseline lacks "Act_SP 123";
- the second report contains it, and the failure message prints the whole report;
- the window still has unsaved changes;
- the player file on disk is byte-identical to the original.

Together these pin down that the check reads the unsaved state without saving it.

The finding text "Act_SP 123" is my guess at how CheckTable renders an out-of-range rating. I'll confirm the exact column format before relying on it. Otherwise the test would fail for the wrong reason.